Converting a spectrum to a workbook can fail when the spectrum's name is long, even though the workbook's own name still fits in the folder. For example, 125 Cyrillic letters plus ".IRR" gives a 255-byte ".xlsx" name. Any name the folder accepts should work: the workbook is written, the "File saved to:" message appears, and nothing is left beside it.

The whole-file writer goes through a temporary in the target's folder and then puts it in place of the target. Probably the temporary's name is built by adding to the target's name. When the target is already at the folder's limit, 255 bytes here, that temporary cannot be created. The conversion then fails on a name the user never chose, even though the final name is fine. Shortening the target's name would be wrong, because the user asked for that exact name. Moving the temporary to another folder would lose the in-place replacement, since it has to stay in the same folder. So the temporary's name needs a length that does not depend on the target's length. The limit counts bytes, not characters, which is why the name uses two-byte Cyrillic letters. Its length should be checked through QFile::encodeName.

The test builds the spectrum from 125 copies of U+0436 plus ".IRR" and asserts that the workbook name is exactly 255 bytes. It then runs ConverttoExcel1 and expects the "File saved to:" message to be answered. It reads the workbook back and expects 1000 in sheet 1 at row 2, column 2. Finally it checks that the data folder holds exactly two entries, hidden ones included, so no temporary is left behind.